The check that reading a float setting accepts a '.' decimal point in any locale sits in its own hand-written loop over a small table. It does not follow the per-text cases that every other settings-value rule in this test file uses. When one case breaks, the whole test fails as a single unit and only the streamed text tells you which case it was. I would like these float-reading cases to run and report one by one alongside the other rules, with the same inputs and the same expectations as today.

Today FloatReadsDotInAnyLocale builds an array of FloatReadCase entries, each holding a locale, a text and an expected std::optional<float>. It loops over them and calls EXPECT_EQ on sv::toFloat. The cases are: under kGerman, "1.5", "1,5" and "1.500" all give 1.5 and "abc" is refused; under kC, "1e39", "inf" and "" are refused. Everything else in the file that reads a text into a number is a Rule instantiated in the RuleTexts suite. Each input there is its own parameterised case, so a failure names the rule and text directly. The float reads are the odd one out, and the loop adds a struct that exists only for this test.

A Rule is a name plus a function from QString to a number, with no locale and no optional. So I fold both into the function. The locale is fixed inside the lambda, which gives one rule per locale, the way timer and gammaRule fix QLocale::c(). A refusal becomes a sentinel through value_or(-1). I could instead widen Rule to carry a locale or to compare optionals. That would change a type every other rule depends on, all for seven cases, while two small lambdas leave the suite untouched. The sentinel only works because no input here should legitimately read as -1. I note in the comment that refused texts are read as -1, so anyone adding a case knows not to expect -1 as a real value.

The edge cases have to survive exactly. "1.500" under the German locale must give 1.5, not fifteen hundred, and that is the point of the whole check. "1e39" is beyond float range, and both it and "inf" must be refused as not finite. The empty string and "abc" must be refused too. "1,5" must still parse under the German locale, so the '.' acceptance adds to the locale's own separator and does not replace it. The comment about files written under a '.' locale moves along with the rules.

Once FloatReadCase and the loop are gone, std::optional may no longer be used in this file, so its include needs a look. No production code changes. This is test tidying, in line with simplifications elsewhere in the tests such as joining the writer threads through std::jthread and tightening the small file helpers.